When the live chat socket is down, the user hears about it far too late, and only in some cases. The "connecting" notice waits until the quick reconnects have all failed. A socket whose upgrade goes unanswered is given the whole keep-alive interval plus timeout. A silently dead connection is noticed late, and a refresh that fails before a socket is opened leaves nothing scheduled. What is wanted instead: tell the user once the session's socket has not been ready for a fixed delay, whatever the cause. For a connection that died without a word, count that delay from its last sign of life. Every failed attempt must lead to the next one.

Today onConnectingChanged(true) comes from scheduleReconnect, and only once m_reconnects passes kQuickReconnects. How long the user waits therefore depends on how many failures pile up and on the backoff, not on how long the socket has actually been away. A stalled service makes this worse. openSocket arms m_pongTimer for keepAliveInterval plus keepAliveTimeout, so each unanswered upgrade takes that long to fail. Several of those have to fail before the notice shows. In connectSocket, a refresh that throws without a refusal is simply dropped. When reconnect() is not the caller, no further attempt is ever scheduled.

I want the notice tied to wall time, on its own single-shot timer. A monotonic QElapsedTimer started in the constructor stamps the moments. startConnectingClock takes the moment the socket stopped being ready and arms the timer for connectingDelay minus the time already gone, never below zero. It does nothing if there is no session, if the session does not want a socket, if the socket is ready, if connecting is already reported, or if the timer already runs. Later failures of the same outage therefore never push the notice back. When the timer fires, connectingClockRan checks the same state again before calling setConnecting(true). I considered keeping the reconnect counter as the trigger and just lowering kQuickReconnects. But that still ties the notice to the backoff and ignores a refresh that hangs, so a clock is the honest measure.

To make "the session wants a socket" explicit, I add m_socketWanted. connectSocket and openSocket set it, and disconnectSocket clears it and stops the timer. "auth.ok" stops the timer too. For a ready socket that goes silent, keepAliveMissed passes m_lastSignOfLife as the start, not now. That stamp is taken at "auth.ok" and in heardFromService while the socket is ready. This way the user's wait includes the time the connection was probably already dead. socketFailed gains that start as a parameter. The other callers pass the current time: disconnected, error and the refusal path, and wakeSocket starts the clock from the current time.

The open itself gets its own bound, socketOpenTimeout, in place of the keep-alive sum. The keep-alive defaults drop to 10 s and 5 s, so a silent death is noticed sooner. The connected handler and heardFromService call serviceAnswered(). That probably feeds the new probe that runs before a refresh with an unknown outcome, which still needs a look.

For the refresh in connectSocket, I capture the socket and session generations beforehand. If the refresh fails, I count it through a small attemptFailed, which increments the counter, marks events as missed and schedules the next attempt. I do this only if the client still lives, the session is the same one, no socket was opened or closed meanwhile, the socket is still wanted, and it is not ready. A ready socket stays as it is. reconnect() then loses its trailing check, because connectSocket now handles failures itself. Its !mayOpen branch counts the failure through attemptFailed and returns. The clock also starts at the top of connectSocket, so a refresh that waits counts toward the notice. A LifeToken guards the code after the co_await.

Tests should pin the new defaults: 10 s keep-alive interval, 5 s timeout, 10 s open timeout, 10 s connecting delay. With a short delay, they should show that the notice comes after the delay and not before, and comes only once across many failures. It should never come without a session, and it should be cleared by "auth.ok" or by a deliberate disconnect. A silent ready socket should be reported measured from its last frame. An unanswered upgrade should fail within the open timeout. A refresh failure inside connectSocket should schedule a further reconnect.